When no vendor table is passed in, summarizing a capture that contains networks parses the whole bundled oui.csv, which is a large cost for naming a handful of vendors. The summary should pay only for the vendors it actually names, and nothing when there are no networks, with the same names as before.

Right now the header declares bundledOUI(), which returns a function-local static table built by loadBundledVendorTable(). The first summary that has networks parses the whole registry, and that table then stays in memory. summarize already skips it when there are no networks, but one network is enough to trigger the full load. I want the table to cost in proportion to what the summary names. So I replace bundledOUI with bundledVendors(state). It collects vendorPrefix(bssidText(key)) for each network and calls the new loadBundledVendorTable(prefixes) overload, which keeps only those entries. Malformed and locally administered addresses give no prefix. An empty networks map leaves nothing to look up, so summarize no longer needs the special kNoVendors case.

I drop the static instead of keeping it as a cache, because holding every entry is exactly the cost I am removing. The result is returned by value and goes to finishSummary as before. The thread-once test for bundledOUI goes away. In its place, tests should check that the filtered parse matches the whole table on the prefixes it holds, including prefixes that are absent. They should also check that the shipped registry loads with a real size.